The bitmap checker has its own idea of what a valid BMP header is, and it decodes the file with its own SDL call. The game now loads frame bitmaps under stricter and slightly different rules, so the checker can pass a bitmap the game will refuse, or fail one the game accepts. Examples are a compressed bitmap, a palette that runs past the end of the file, or a last row without padding. The checker should reach the same verdict as the game for every file, using the same header rules and the same decoding, so that its answer can be trusted.

Right now `bitmapChecker::headerProblem` parses the BMP header itself with local `le16`/`le32` helpers. It accepts only the exact info-header sizes 12, 40, 52, 56, 64, 108 and 124, and it checks width, height, depth and the pixel data offset. It lets any compression other than 0 and 3 through untouched, leaving the final word to SDL. It also wants every row padded, the last row included. After that, `check` builds its surface with `SDL_LoadBMP_RW` over an `SDL_RWFromMem`. None of these rules come from the game's loader, and that is why the two disagree.

The game side now has one place for this: a header check with an optional reason string, and a decode function meant to run on bytes that passed it. I want the checker to call these rather than copy their rules, since a second copy would drift again. `headerProblem` keeps its signature and its contract, an empty string when the header is fine and a reason otherwise. It fills that reason from the `why` out-parameter. In `check`, `SDL_LoadBMP_RW` is replaced by the shared decode. Its contract says it returns nullptr with SDL's error text set, so the existing "cannot be decoded: " plus `SDL_GetError()` message still reads correctly.

The verdicts do change. Compressed bitmaps are now refused unless they are plain or use bit fields at 16 or 32 bits. Any info size from 40 to 124 is accepted, not only the listed values. The palette has to fit inside the file. Each side is capped at 16384. A negative, top-down height is taken as its absolute value. The last row may end at its last pixel without padding. The reason texts also change to the shared wording, such as "unsupported bitmap compression". Anything that compares against the old messages needs a look, probably the checker's tests and any tool that parses its output. The local helpers and the `<cstdint>`/`<cstdlib>` includes are no longer needed once the local parsing is dropped.

One edge case: the 12-byte core header still reads 16-bit sizes. The game's rule reads the height there as unsigned, so it differs from the old `int16_t` cast. I'm leaving that to the shared code, because the point here is to match the game, not to argue with it.

Tests should pin the agreement down, not the exact texts alone. An RLE-compressed bitmap should now fail. A bitmap whose final row lacks padding should now pass. A palette count larger than `1 << bits` should fail. A width above 16384 should fail. A truncated file should fail. For each of these, the checker's pass or fail should match the game's header check on the same bytes, and a well-formed bitmap should still decode and go on to the colour check.